On a 64-bit ARM machine, uname reports "aarch64", but the platform detection classifies that name as an unknown architecture. The ARM build of the launcher should recognise its own machines as 64-bit ARM so that packages with arm64 records can match them. An Intel build should keep giving the same answer it gives today, even under an emulator that reports "aarch64".

Right now classifyHardwareName and classifyMachineName check only for Intel names and for anything containing "ppc". Every other name falls through to PFM_ARCH_NONE. So "aarch64" from either uname field becomes unknown, and an arm64 record can never match the running machine. The packaging side now builds ARM packages and the code table has an arm64 entry, so detection has to produce PFM_ARCH_ARM64 as well.

I want one small helper that both classifiers call at their fall-through point, so the Intel and ppc checks keep their order and results. The helper only matches "aarch64" when the build itself is compiled for __aarch64__. An Intel launcher never runs natively on ARM. If an emulator shows it "aarch64", that build should still report unknown rather than claim ARM, which matches its records no better. I use an exact strcmp, not strstr, so nothing beyond the exact name "aarch64" becomes ARM. On non-ARM builds the name parameter is unused and needs a void cast. Tests should check that "aarch64" gives PFM_ARCH_ARM64 only on an ARM build and PFM_ARCH_NONE otherwise, and that both classifiers agree.